Warnings from the kernel model can appear out of order relative to normal stdout output, because a warning does not flush pending stdout before writing to stderr the way a fault does. Warnings should keep their place in mixed output, and the two paths should share formatting.

Right now `fault` flushes stdout, writes its "kernel model: fault: " prefix, formats the message with vfprintf, adds a newline, flushes stderr and aborts. `warn` does almost the same with a "model: " prefix but never flushes stdout first. So when stdout is buffered and both streams go to one terminal or file, a warning can print before text the program wrote earlier. The two bodies are near copies that already differ, and the stdout flush is missing from `warn`.

I'll put the common work in one internal helper that takes the prefix, the format and a `va_list`. It lives in an anonymous namespace so it stays private to this file. A variadic function can't pass its `...` on to another, so each public function keeps its own `va_start`/`va_end` and uses the list exactly once. Making `fault` call `warn` would not work because the prefixes differ. `fault` still aborts after reporting. A test should send stdout and stderr to one pipe, write unflushed stdout text, call `warn`, and check that the text comes before "model: " and that each message ends with its newline.